Several source lines in the device dialogue code, the CLI commands and the test helpers run well past the project's line-length limit. This makes them hard to read in side-by-side views and diffs. Rewrap them to fit within the limit without changing any behaviour.

In this file, two lines run too long. One is the single-line return in DeviceDialogues::setPCControl, which forwards to liveCommand with 'c', the relay index, LiveCondition::PCControlDiffers, the checked flag and the "setPCControl" label. The other is the signature of liveExchange, which takes a command char, a relay index and a DialogueResult reference. I break each after a comma and indent the continuation so it aligns with the opening parenthesis. The argument order, the types and the returned Task stay exactly as they are, so no semantics change.

The same overlong lines appear in the callers and the tests. These include the nested ternary that picks latchInput, pulseInput or setPCControl, the if-with-initializer around readRelay, and the connect calls with inline lambdas. I rewrap them too, probably as if the formatter had been run with the project's column limit, so the style stays consistent and doesn't drift by hand. No new test is needed. The existing build and test suite should pass unchanged, which confirms that only whitespace moved.